The import controller sits in its own `app` namespace, while the journal window and its other collaborators (find and print controllers, cell edit session) do not. This forces `app::` qualification throughout the window. The controller should live alongside its peers so the code reads consistently.

Today `JournalWindow` creates its importer as `app::ImportController` and connects to `app::ImportController::aboutToImport` and `imported`. The member `importer_` in the header is also declared as `app::ImportController*`. Every sibling there, such as `FindController*`, `PrintController*`, `SummaryBar*` and `FindBar*`, is used unqualified. So the prefix is probably left over from the controller having been placed in a namespace the rest of the window code does not use.

I'm moving `ImportController` out of `app` rather than adding a using-declaration in the window. A using-declaration would hide the mismatch instead of removing it. The controller's own header and source must drop the namespace, and any other file that names `app::ImportController` needs updating, which I still have to check across the project. Behaviour does not change. The constructor arguments and the signal-to-slot wiring stay the same, so `aboutToImport` still commits the edit session, and `imported` still marks the window modified and shows the first column. There is no new logic to test, so a clean build plus the existing import tests should be enough.